Today the computer opponent plays at a single strength, and a person cannot choose how well it plays. The dice also run the same sequence at every start, and the game keeps no record of how a person fares against the computer. The game should offer three levels, Leicht, Mittel (the default) and Stark, through the Optionen menu and through --level on the command line. It should have an option for new dice at every start, off by default, and a key T that frames a good move as a hint. It should also keep statistics of games won and lost against the computer at each level. This gives beginners and strong players a fitting opponent and a way to follow their progress.

The computer today has one way to choose a move, chooseComputerMove(engine), and the Optionen menu holds only the two computer sides and the sound. The window-level test for the computer covers a demo game, a person taking back a side, and the options that persist across starts. The menu's header comment describes only the sides and the sound. A person can choose who the computer plays, but not how hard it plays. Nothing records how often they beat it.

In the engine I keep the one-argument chooseComputerMove as Mittel, so existing callers go on working. I add an overload that takes a ComputerLevel: Leicht, Mittel or Stark. Each level must stay deterministic. If it does, a hint can safely recompute Stark's move for the person's position, and tests can compare the hint with a direct call to chooseComputerMove(engine, ComputerLevel::Stark).

The level and the new-dice choice should work like the sound entry. A choice made in the menu is saved in QSettings and holds from the next start. A choice from the command line holds for one run only. GameOptions therefore gets a LevelChoice with setLevelForThisRun, and a checkable "Neue Würfelfolge bei jedem Start" entry that is read at start. readCommandLine gets a --level option with exactly the lowercase values leicht, mittel and stark. A mistyped value such as "Stark" must produce the usual error naming the allowed values. A saved level that is not one of the known names, say "schwer", should fall back to Mittel, in the same way an unreadable sound value falls back to its default. I could have added a separate settings reader, but following the existing option pattern keeps the command line and the menu consistent.

The hint responds to T only in the person's select phase. It places two frames over the cell of the piece and the cell of its destination, and it must not change the position or either text box. On the computer's side it does nothing; I return an empty string there so a test can check that. The statistics count at most once per game, at the level in force when the game ends. Clicking the logo after a win announces the winner again, and that must not count twice. Demo games count for nobody. The win is detected from the "Glückwunsch!\r\nGewonnen hat Spieler …" text, so a new "Es spielt Spieler" text marks the next game.

Menu entries now live in several menus. The test therefore needs a helper that finds an action by object name across every QMenu of the main window. The object names menuStaerkestark, menuNeueWuerfelfolge and menuStatistik have to match what the menu code sets.

The window test should check these points. Level starts at Mittel and new dice starts off. A person's menu choices persist into a fresh GameOptions, but the run-only Leicht does not. An invalid saved level reads as Mittel. The T hint frames exactly the geometry of Stark's two cells, mapped into the form, and leaves the game untouched. For the statistics, a computer-as-Silber game at Stark won by Gold, a repeated announcement of that win, a second game won by Silber, and a demo game should give one win and one loss at Stark and nothing at Mittel. The Statistik window should then show the title "Statistik" and a 1 in label anzahl21. The engine test should run the clear-best cases at both Mittel and Stark and pin down Leicht's beginner choices.